The IP-address check runs for every word that begins with a digit, a hexadecimal letter or a look-alike letter, and each call tries both the IPv4 and the IPv6 reading. Most such words are neither. This makes scanning long texts slow. The scan should skip each reading cheaply when it cannot apply, and the addresses found must stay the same.

Today forse_indirizzo_ip does everything in one body. First it tries the IPv4 walk, which needs a digit as read and no full stop just before the word. If that fails it falls through to the IPv6 test: a hexadecimal byte, no colon before it, and at least two colons in the run according to due_punti_nella_serie. The caller can only call the whole thing, so it cannot give a cheap gate to just one half. A word with no full stop nearby still pays for the IPv6 run, and a word with no colon nearby still pays for the IPv4 walk.

I am splitting it into forse_ipv4 and forse_ipv6. The IPv4 one ends by returning false where the IPv6 test used to be. forse_indirizzo_ip becomes their disjunction, so existing callers and the equivalence tests still see the same answer. Each half recomputes prima, which costs little. In the caller, a byte finder in the spirit of CifraVicina will gate each half: IPv4 only when a full stop is close after the start, IPv6 only when a colon is close. The header needs the two new declarations, and the byte finder needs a test against a byte-by-byte search.